The serial port scan wakes up every interval and rescans the port list even when nothing has changed. An idle program therefore keeps waking the machine for no reason. The scan should rest while the port list cannot have changed and pick up real changes at once when they happen. It should also go back to its normal pace when another port is chosen. A port that appears or vanishes must still be reported promptly.

At present the scan timer fires at its set pace. On each timeout, onTimerCOMTimeout calls serial->scanPorts() and emits comPortChanged when the list differs, and nothing else. The timer never stops, even though the scan probably has a change notifier descriptor and knows whether its last result can hold until that descriptor is readable. SerialTransport can expose this through scanNotifier() and scanCanRest().

After every scan I call a new pacePortScan. The first time the scan has a descriptor, it creates a QSocketNotifier on it and connects activated to the same portScan slot, so a change runs the scan immediately. Then it stops portScanTimer if the scan can rest, and otherwise starts the timer again if it is not running. I use the scan's own notifier rather than a longer interval, because that keeps hot-plug detection immediate. Choosing a COM port in openLink can change what the scan needs, so wakePortScan restarts the timer there. It does this only when a notifier exists, because without one the timer never stopped.

In the destructor, the notifier must be deleted before serial is reset, because the scan owns the descriptor. I capture the result of scanPorts before pacing, so comPortChanged still fires for a changed list. The existing test should check that the scan timer goes inactive once nothing changes, and that changes the notifier sees are still reported.